Opening or deleting a key in the machine-wide settings store works for any user whose account can write the store's file. The Windows registry's machine branch is writable only by an administrator, and this emulation should behave the same: an ordinary user may write the current user's store but not the machine-wide one. The key operations are also slower than they need to be on large stores. Checking whether a key exists, deleting a key with its subkeys, and listing subkey names each walk every section, and the name listing's duplicate check grows quadratically. They should scale with the matching keys instead.

Today OpenKey and DeleteKey only ask store_writable(file) before going ahead, whatever the root. So whether a write is allowed depends entirely on the file's permissions. For the machine-wide store that means an ordinary user with a writable file gets a key open for writing, unlike the registry this class models. I want one rule in Impl that both callers use: the CurrentUser root, or any root when runs_as_administrator() holds, and in every case a writable file. Putting it in one helper keeps OpenKey and DeleteKey from drifting apart. They also both read the file name through d->file(), so the local copy goes away. I should probably check that runs_as_administrator is available here and cheap enough to call on every open.

The cost comes from Impl::exists, DeleteKey and GetKeyNames. Each calls ini.ReadSections() and filters it with is_at_or_below or a startsWith test. The ini class already has SectionExists and is gaining SectionsWithPrefix and AnySectionWithPrefix, which match without regard to letter case. With those, exists becomes "the section itself, or any section under key plus a backslash". The trailing backslash matters: a key "Foo" must not count as existing just because "FooBar" does. That is the same meaning is_at_or_below had, assuming it treated the key itself and its descendants alike, which I should confirm.

DeleteKey collects the sections below k first, then erases k and each of those. The set removed is the same as before, but the scan now goes through the prefix lookup. A key may exist only through its children, with no section of its own. So EraseSection on a missing section has to be a harmless no-op, and that needs a look in the ini class.

In GetKeyNames the inner loop over names becomes a QSet of case-folded child names. The first spelling seen is still the one returned, in file order. toCaseFolded is a slightly different comparison than compare with Qt::CaseInsensitive, but it is the more correct one for folding. When the open key is the root the prefix is empty and every section is a candidate, while the size check still skips an empty remainder.

Tests should pin down several things. A non-administrator cannot open or delete a key in the machine-wide store even when its file is writable, while the current-user store still works. DeleteKey of "A\\B" removes "A\\B" and "A\\B\\C" but keeps "A\\BC". A key that exists only as a parent of deeper sections opens without cancreate and deletes cleanly. GetKeyNames lists "X" once when sections "A\\x\\1" and "A\\X\\2" both exist, keeping the first spelling.